Refreshing the Database command-search catalog is slow on large schemas, and when the surface does change, the root widget's per-frame refresh pays for it. Today we can only measure the unchanged-frame check. I want benchmarks that separately time each stage of a real refresh on a large catalog, so that the slow stage can be found and fixed and we can tell later if it gets slow again.

The benchmark file only has BM_UnchangedFrameCheck, which covers the cheap path. When the surface changes, refresh_search runs surface_fingerprint, then build_published, then catalog->publish, and then rebuilds state.resources. None of these is timed on its own. I am adding three benchmarks on the same filled Session with an empty saved-query list: the fingerprint, building the resources, and publishing into a fresh vorn_ui::SearchCatalog("Database"). The publish benchmark builds Published once and copies p.documents on each iteration, because publish consumes them by move. That copy lands inside the timed loop, so that figure includes it. Fingerprinting is reported in microseconds, the two heavier stages in milliseconds.

These numbers guide the work in the other files. add_relations now encodes the table's browse ActionSpec once and hands it to every column. It used to call op_spec again for each column. Publisher reserves its id set up front. The sorted std::map of resources becomes a vector with an unordered_map index whose string_view keys point at the vector's own ids. That means by_id has to be rebuilt every time the vector is swapped. The old vector is freed only after the lock is released, so the provider thread is not blocked. resolve then goes through SearchState::find, and a test should pin that it still rejects an unknown id or a missing action.